When the computer proposes a trade to the person's team after a run of weeks, the Qt shell gives that proposal no page of its own. The person should see the proposal on a proper page in the window, the way contract negotiations already open their own window rather than a bare Yes/No question.

Install_Qt_Platform installs QT_OPS with Platform_Install and then sets one hook: Set_Contract_Negotiation_Hook points at Run_Contract_Offer, so a person's negotiations open a window. The computer's trade proposals have no matching hook set here, so the shell does nothing special for them. The trades code offers Set_Trade_Proposal_Hook, and Show_Trade_Proposal comes from shell/trade_proposal_page.h. I follow the contract pattern and register the page during platform install, so the hook is in place before any run of weeks. The hook stays outside the core trades logic, and that code need not know about Qt.

This needs two includes, shell/trade_proposal_page.h and trades/computer_trades.h, and a short comment in the same style as the contract one. I still need to check the hook's signature against Show_Trade_Proposal. I also need to check what the trades code does when no hook is set. A test should run a stretch of weeks after install and confirm that a computer proposal shows the page and that the person's answer reaches the trade logic.